Generating a work form, ware-out form or shipment form from an order gives no feedback. The user cannot tell how many forms or goods lines were produced. Lines with no goods series, or on a ware-out form no lock model, are silently left out or lumped together. Before generating, the user should be told which goods codes lack these values and asked whether to go on. Afterwards, a message should report the count of forms and lines. A shipment form for an order with no linked client, or whose client has no mobile number, should carry the order's own telephone.

Today `generate` opens a transaction, removes forms generated earlier for the order, and dispatches to `generateWorkForms`, `generateWareOut` or `generateShipment`. All of these return nothing. The caller only knows that no exception was thrown. It cannot say how much was written or warn about data that the generators quietly handle badly. `generateWorkForms` groups lines by `COALESCE(Goods_Type, 0)`, so a line with no series joins series 0. The ware-out goods text lists only lines whose series has a name. `generateShipment` reads `corp_code` from the order head and looks up `Boss_mobile` in `customer_provider`. When there is no client, or the client has no mobile number, the receiver telephone ends up empty, even though the head has its own `telephon` column.

I want the generators to return a small `Result` holding a form count and a line count, and `generate` to pass it back after the commit. Work forms add one form per series and that series' row count. A shipment is one form with its detail row count. A ware-out form is one form. Its line count should match what the goods text actually lists, so I take `lineCount(code)` minus the lines whose `Goods_Type` has no bound name. Counting every line there would overstate the result. I still need to check that `lineCount` and `kindName` exist with the meanings I am assuming, or add them.

The pre-check has to be separate from generation, because the question comes before anything is written. `linesWithoutName(code, field)` joins the order's detail lines against the names bound to that field and returns the `Goods_Code` of each line with no match, ordered by ID. I cast the detail column to VARCHAR so it compares with `StatusValue`. A NULL column gives a NULL cast, the join finds nothing, and the line is reported. That is what I want. It is probably best to build the bound-names expression through a `boundNames` helper and not repeat the status-describe join. `lacking(kind, code)` checks `Goods_Type` for work and ware-out forms and, for ware-out forms only, also `Lock_Size`. It produces one sentence per missing field. `lackingQuestion` and `doneMessage` keep the wording here so every caller asks and reports the same way.

One edge case: a series value of 0 with no name bound to 0 is reported as lacking even though work forms still group it. I accept that, since the printed form would show no series name either. The shipment fallback uses the head's `telephon` whenever the mobile is empty after trimming. I skip the lookup entirely when `corp_code` is empty, so it never runs with a blank key.

Callers also have to change. The order list's generate actions should call `lacking` first. If it returns anything, they show the question and stop when the user declines. After a successful `generate` they show `doneMessage`. Those call sites still need a look to make sure they use the returned `Result` and do not ignore it.

Tests should cover these cases. `lacking` on an order with a NULL series and an unnamed lock model must list the right goods codes per kind. Shipment forms must get no lock complaint. Work forms must not report `Lock_Size`. The work-form `Result` must count one form per distinct series and all lines. The ware-out count must exclude lines with unnamed series. The shipment telephone must come from `Boss_mobile` when present and fall back to `telephon` when the order has no client or the mobile is blank.